Three places that start worker threads each carry their own copy of the same logic: use the injected starter or std::thread, and treat a thrown std::system_error as "no thread available" and carry on. These copies could drift apart. The fallback should behave the same everywhere and be written once.

In PagesAhead::Ask, when thread_ is not yet joinable, the code picks start_ or a plain std::thread to run Loop() inside a try block. On std::system_error it clears asking_ and returns false, so the walk asks in turn. ListBlocks::WriteTo and RunOnWorkers use the same try/catch shape, and each breaks out of its start loop on failure. I am putting that decision into one helper in the common commands code. It takes the StartThread (empty means std::thread) and the work, and returns an empty std::optional when system_error is thrown. Each caller then checks the optional and moves the thread out. I prefer the optional to a helper that rethrows or takes a callback, because every caller only needs to know whether a thread started.

In this file, TryStartThread replaces the try/catch. The system_error include goes away, and the header now brings in optional. The fallback stays the same: asking_ goes false and Ask returns false. A test should inject a StartThread that throws system_error and check that Ask returns false and that later asks do not retry.